The raster tests carry a private copy of the rule for where a world point lands on the screen: rotate about x, then y, then z, then apply perspective with the eye 200 units away, scale 128, centred on cell (160, 100). Other tests need the same expected-position rule. It should live in one shared place so the tests cannot quietly drift apart from one another.

Today the test file defines projectPoint itself. It converts the three integer angles to radians and rotates the point about x, then y, then z. It then divides by 200 minus the rotated z and scales by 128, with x added to 160 and y taken away from 100, rounding each with lround. Helpers such as narrowestSide and the sticker checks probably call it. Because the rule sits inside this one test file, any other test that predicts raster positions has to copy it, and copies tend to drift on the rotation order or the sign of y. I am moving it into a shared header, expected_view.h, under an expected_view namespace, with the same signature. A using-declaration here keeps every existing call site unchanged, so I don't have to qualify each one.

The shared version must match the current math exactly: the same axis order, the same degree constant, the same rounding. If it does not, the existing assertions will shift by a cell. The build also needs the header's location on the include path, which I still need to check. No new test is needed. The existing raster tests should pass unchanged, and that shows the shared projection is the same.